The SQL helper file has no single layout. Some helpers, such as `id`, `questionType`, `question`, `wrongMark`, `clearAllWrongMarks`, `deleteRecord` and `deleteAllRecords`, have their whole body on one line. Their neighbours, such as `typeAndAnswer` and `setWrongMark`, use a braced multi-line body. `chapterListCount` also wraps its long string at a different point than the functions around it. This makes the file harder to scan and makes later edits produce noisy changes. Every function should follow one consistent layout, the same layout the rest of the project uses. No query text and no behaviour should change.

Right now the `Sql` namespace mixes two layouts. Short helpers like `id`, `questionType`, `question`, `wrongMark`, `clearAllWrongMarks`, `deleteRecord` and `deleteAllRecords` are written as one-liners. Slightly longer ones like `typeAndAnswer`, `setWrongMark` and `clearWrongMark` already put the return on its own line inside braces. `chapterListCount` breaks its concatenation right after the opening literal instead of filling the first line. The cause is plain hand-formatting drift rather than any rule. The same drift appears elsewhere in the project: single-statement `for` loops on one line, `case` labels sharing a line with their `return`, and `private slots:` at column zero. So this file should be normalised in the same pass as those.

I'll apply one mechanical rule: every function body goes on its own lines inside braces, and long expressions wrap so the first line is as full as the column limit allows. I considered the opposite direction, collapsing every short helper onto one line. I'm rejecting it because helpers like `typeAndAnswer` or `clearWrongMark` don't fit on one line. That would leave the file mixed again, and the rule would depend on identifier length. Always expanding is predictable, and a formatter can enforce it without judgment calls.

The main hazard is the string contents, because these are query texts sent to the database. Formatting must never touch what is inside the literals. `typeAndAnswerToShow` has two spaces in "AnswerTrue  from", and `deleteRecord` has "ID= " with a trailing space. Those stay byte-for-byte as they are, even though they look like typos. Changing them is a separate question and not part of a layout cleanup. The concatenation order in `chapterListCount` must stay identical across the new break: the `like'%` prefix, then `quoted(code)`, then `%' and chap='`, then `quoted(chapter)`. `quoted` and `id` themselves keep the same logic.

To verify, the existing tests that exercise these queries through the program should pass without edits, since no SQL string changes. The tests covering wrong-question marking, chapter lists and records are the ones that reach these helpers. Running the formatter in check mode over this file afterwards should report nothing. That confirms the layout is reproducible rather than hand-tuned.